When a flow in this test helper never reaches an ending, the test waiting on it hangs forever and says nothing about what went wrong. The wait should give up after a reasonable time and report what the flow had done by then, so the failure points at the cause.

Right now `Ending()` calls `ended_.get_future().get()`, which blocks without limit. If the flow under test never starts an exe, never makes a request and never reports a failure, the promise is never set and the test run just stalls. Nothing shows how far the flow got. The fix I want is a wait of one minute using `wait_for`, then return the value if it is ready. If it is not, return a string that says there was no ending. It should also carry the package request count from `requests_` and the progress steps recorded in `shown_`, each as a kind cast to int and a percent.

Assertions that compare this result with "start …", "request" or "failure …" will then fail with a readable message instead of hanging. I read `shown_` under `mutex_`, as `Showed` already does, so a flow still running on another thread can't race the read. `requests_` is atomic, so it needs no lock. I need `<chrono>` for the timeout. `get_future()` can be called only once on the promise, which was already true before this. A test should check that a flow which never ends returns this summary after the minute, and that a normal ending still comes through unchanged.